The test that checks every PICKG key against nauty's pickg output doesn't build cleanly with mingw's GCC 12. In the Windows build it raises a false overlap warning on the line that joins the values. Now that the Windows build links nauty, this test has to compile there without that warning.

EveryKeyPickgHasAgrees builds `ours` by appending `(ours.empty() ? "" : " ") + shown(record.value(key))` for each key in PICKG_KEYS. The right-hand side is a const char* plus a temporary std::string, which goes through operator+ on an rvalue string. On this mingw GCC 12, that operator triggers a spurious warning about overlapping copies. The code is correct, but since the Windows build now compiles nauty and runs these tests, the warning gets in the way.

I'll get rid of the concatenation expression. Instead I append a single ' ' when `ours` is not empty, then append the shown value. The output stays the same: values separated by one space, no leading space. That means the ASSERT_EQ against values_of(pickg[i]) still pins down the exact format. I'd rather do this than add a pragma to silence the warning. A short comment will say why the loop is written this way, so nobody folds it back into one expression.